The result log's failure reporting doesn't match the rest of the result-writing code. SaveResultLog and AppendLogLine return an optional message, where nothing means success. Other writers, such as the protected result writer and temp-folder cleanup, are moving to one success-or-failure result that may carry a message for the pupil. The log should report the same way so callers can check success uniformly.

The end-of-run reason texts ("Тест закончен...", "Тест остановлен..." and so on) should also be marked for translation extraction. Log lines should be translated and formatted through the locale's single translate-and-format path. Log content must stay the same.

Right now ResultLog::Append turns each line to Windows-1251, adds CRLF, and calls AppendFileBytes. It returns std::nullopt on success. On IoError it returns a ResultMessage built from kMsgResultLogWriteError and kResultCaptionAttention with MessageIcon::Information. SaveResultLog and AppendLogLine just pass that result along. Line builds its text with Format(m_locale.Tr(pattern), args, m_locale.DecimalSeparator), so it does translation and formatting in two separate steps. EndReasonLine returns plain Russian literals, so a string extractor probably won't find them.

The protected-write path now puts an Outcome in its Result field, and failure messages are PupilMessage. So I'll change all three ResultLog methods, both in the header and here, to return Outcome. Success becomes a default-constructed Outcome ({}). The IoError branch becomes Outcome::Failure with a PupilMessage holding the same text, caption and icon, so users see the same thing. The header comment should say "Fails with the message" now, not "Returns the message". I'll change Line to call m_locale.TrFormat(pattern, args). I expect that gives the same output, but it's worth checking that TrFormat still uses the locale's decimal separator, since Line used to pass it in explicitly. I'll wrap the four EndReasonLine returns in N_ and add the include for text/Translate.h. The default case still returns nullptr. I'm assuming N_ only marks the string and doesn't change it; that should be confirmed so the written bytes don't change.

Call sites that test the optional for a value, or dereference it, probably live in the session or output code and still need a look. They should test Ok() or Message() instead. Some failures carry no message, for example Outcome::Failure() for OtherTest in the protected writer. So callers must not assume every failure has a message to show. The log itself always attaches one.

Tests: a successful SaveResultLog or AppendLogLine should give Ok(). That covers appending the 1251/CRLF block after existing content and creating the file on the first line. Writing into a missing folder should fail, and Message() should equal a PupilMessage with "Ошибка записи в файл результатов.", "Внимание!" and MessageIcon::Information, for both entry points. The existing byte-level checks on the log contents should stay unchanged, which pins down that the TrFormat and N_ changes don't alter the text.